The bookmark multisession header file has no columns for Marked Events. Each row summarises a saved range, but it never says how many points in that range carry each Marked Event value, or how much VeDBA they account for. Users have to work this out again by hand from the raw data. For each Marked Event value (1–9) that the recording actually holds, the header should carry two columns: the point count of that value in the range, and their summed VeDBA in g. Values the recording never uses should not add columns.

Today initialise_bm_multisession_actual builds a BmHeaderLayout from bm_header_layout(c, plan) as a const local and copies it into the session state. append_bm_multisession_rows then emits each range's fields: the smoothed pitch and roll at the start and stop, then the ground pressure, then the altitude extremes. Nothing looks at the marked_events channel. The layout is fixed before any row is written, so the set of Marked Event columns has to be decided at initialise time. It has to be the same for every row, and it cannot depend on each range's contents. Otherwise rows would be ragged.

I will make the layout mutable and fill its marked_events_present flags for values 1 through 9 from marked_events_global, which holds the values present in the whole recording. This matches the request that only values the recording holds get columns. In the row writer, for each present value, I scan first up to end (exclusive) on ch::marked_events. I count the matching points and sum ch::vedba divided by 4096.0 to get g. Then I push the count with whole() and the sum with number(). These go right before ground_pressure, so the new pair sits just ahead of "Ground air press". The header side also has to change. The layout needs the presence array, and the header writer has to emit "Marked Events N total" and "Marked Events N total VeDBA" for each present N, in the same order. I still need to confirm that in bm_header_layout and the header code.

A test should mark points 5, 6, 7 and 150 with value 3, give every point a VeDBA of 2048 (0.5 g), and save range 0–99. The count should be 3 and the VeDBA 1.5. Columns for values 1 and 4 should be absent. The VeDBA column should sit directly before "Ground air press".